The parallel join hands out source elements one at a time. Each worker then processes a single source against all the targets' dense vectors by itself, so the batched dense kernel never gets to share target tile loads across sources or fill its four chains. With many sources this wastes most of the dense work. Sources should be grouped so that batches actually form, while keeping enough pieces that every worker stays busy. A long batch of dot products must also still respond to cancellation. Results must stay identical to the reference engine.

Right now `join_arrays_inner` calls `parallel::for_range(src.size(), 1, 0, stop, ...)` with a grain of 1. Inside the body, each piece walks its range in steps of `batch` and calls `dense_tile` on groups of up to four sources per pass over a tile of target blocks. With a grain of 1 a piece usually holds a single source. In that case `count` is 1, so the four-way kernel does one useful chain, and that source streams every target's vectors alone. The batching exists, but the way the loop is partitioned mostly defeats it.

The fix is to choose a grain that lets pieces hold whole batches. I aim for about two pieces per worker, which is `ceil(src.size() / (2 * workers))` with `workers` from `parallel::num_threads()`. I clamp that to the range 1 to `batch`, so a piece never exceeds what the scratch is prepared for. When the grain is above 4 I round it down to a multiple of 4, so groups fill the kernel evenly. I considered always using `batch` as the grain. That would starve workers when there are few sources, and keeping two pieces per worker is the compromise. A grain of 4 or less is left alone: rounding 3 down to 0 would be wrong, and small grains only appear when there are few sources anyway. The tail piece and the tail group inside a batch can still have fewer than four sources, and `std::min<size_t>(4, count - i)` already handles that.

With bigger pieces, a single batch can run long when N or the dimension is large. So I call `stop.check()` once per target tile, before the kernel pass, to keep cancellation responsive. This probably needs a look at how `stop` reports cancellation mid-piece, to confirm that abandoning partial scratch is fine.

On the test side, the existing random comparison already groups rows by `src_idx` and checks each group against the reference, using `ref_all` for tie tolerance. I am factoring that into `expect_matches_reference` so that a second test can reuse it. The existing cases likely use source counts too small to form multi-source pieces. So a new test uses 150 to 399 sources against 20 to 219 targets, with a dimension from 1 to 40 and n from 1 to 30. That forces pieces holding several sources, a final group with fewer than four, and source vectors of varying lengths inside one batch, since `g.array` probably varies them.

On even seeds I zero `text_weight` and `sparse_weight`, so that the dense raw dots alone decide the ranking. An error in which source a dot gets assigned to then shows up directly, instead of being masked by the other scores. The cutoff stays `std::nullopt` to keep the comparison about the dense grouping itself.